When a user presses Shift+Enter in the About memo, the line break is not saved as CR LF in the project file or in "config.ini". Every line break the memo can hold, including Shift+Enter breaks and paragraph breaks, should be written as CR LF, so the saved about text keeps the lines the user typed.

WithLineEnds already turns CR LF, a lone CR and a lone LF into lineEnd, and AboutTextFromMemo is meant to do the memo-to-CR-LF conversion. The memo's raw text separates blocks with U+2029, and Shift+Enter puts U+2028 inside a block. The form's AboutText replaces only U+2029 before converting to ANSI, so a U+2028 passes straight into the saved text. I'd rather have the form hand the raw UTF-8 to AboutTextFromMemo and let WithLineEnds treat both separators as breaks. That way the rule lives in one place and can be tested without the widget. SetAboutText should go back through MemoTextFromAbout in the same way.

Both separators are three bytes with the same length, so I can match on the remaining text and step past LineSeparator.size() - 1 extra bytes. A widget test should type "one", Shift+Enter, "two", Enter, "three". It should check that U+2028 is actually in the document, then expect "one\r\ntwo\r\nthree" from AboutText, from the project file and from the settings.